Today the HTTP helper follows redirects wherever they point, as long as the scheme is http or https. A request that carries a session header, a password or a form body can therefore be forwarded to another host, or downgraded from https to http. Redirects should be limited so that such data never leaves the original server, and a refused redirect should fail with a clear reason. Book downloads should also keep cookies that a server sets across redirect hops.

The declaration of performHttp promises only verified certificates and http/https "also across redirects". That means a redirect is followed to any http or https URL. For requests that carry headers or a body, that is too loose. Plain fetches still need redirects, so I keep following them for those, up to 10 hops and never from https to http. Requests with headers or a body may follow a redirect only to the same scheme, host and port. I put the decision in redirectRefusal(request, from, to), which returns an empty string when the redirect is allowed and a reason otherwise. Exposing it lets me test the rule directly. When a redirect is refused, performHttp ends the request as a transport failure carrying that reason, instead of quietly returning the 3xx.

The comparison has to be case-insensitive on scheme and host. Port handling needs care: an implicit default port should probably count the same as an explicit one. Some download hosts set cookies before they redirect, so downloadBookFile turns on keepsCookies, which replays cookies only on later hops of that one transfer. On the test side, the recording server needs a Location header and a one-shot response. With those, tests can pin down three cases: a same-origin redirect with headers is followed, a redirect to another port is refused with its reason, and https to http is refused.